The domain tests use two separate helper headers. One handles the dispatcher-driven procedure cases, with short builders such as f and s. The other handles the body-level checks, with builders such as F, S and T. Tests in each style spell the same values differently, and new tests have no single vocabulary to follow. The tests should share one helper header with one set of value-builder names.

This regulator test builds its dispatcher inputs through procedure_cases, using its lowercase f builder for every float. The check tests use test_values with F, S, T and friends. Both headers wrap the same Python-style values, so keeping two namespaces only duplicates names and forces a reader to learn both. I am folding them into domain_test and settling on the descriptive names Flt, Str and Tuple. Single letters are too easy to shadow, and the rectifier test shows why: it already has a parameter called f_line because "f" is taken. I prefer this to keeping procedure_cases as an alias, which would leave the split in place.

Here the work is mechanical. I swap the include and the using-directive, and every f(...) in linear and both divider overloads becomes Flt(...). The optional Iadj still goes in through emplace_back. The other dispatcher tests (series-pass, rectifier, diode, heat sink) need the same swap. Inputs, refused and the dispatch helpers must come along into domain_test unchanged, so the existing expectations should pass untouched and serve as the test.